The program collects calls and prices them, but it never mails anything on its own. Reports for the last closed billing period, or for the last week, should go out automatically to the configured recipients, along with limit alerts. They have to start after start-up and wait for the first import so they do not report on incomplete data.

The start-up header declares Zapojenie, the set of hooks through which main() hands start-up whatever its linked subsystems provide. It already has NovyStrazcaPodvodov and NoveSukromie, and an empty member means the step does not run. The report scheduler lives in billing and has to be plugged in the same way, so start-up does not depend on billing directly. I am adding a PlanovacZostav member that takes a small ObjektyZostav struct and returns a std::jthread. The struct carries a copy of Config, the Store pointer, the shared ExtNameStore and a shared Udalost that is signalled once the collection loop finishes its first import cycle. Returning a jthread means start-up owns the task's lifetime and stop. That is why memory, thread and core/udalost.h get included.

The alternative is to have start-up fill in ZdrojeZostav itself. That would pull the billing header, the mail status and the privacy masking into core. Instead, main() builds those in a closure. Start-up still has to create the Udalost, give it to the collector, call the hook only when it is set, and keep the thread alive. That code is in the source file and still needs a look. The hook also logs the report setup, and it should return an empty jthread when reports are off or no mail server is configured. Tests should check that an unset hook starts nothing and that the first pass waits on prvyCyklus.